The sources don't follow one consistent layout. Short `if` statements and single-statement loops are split over two lines in some places. Trivial accessors take three lines. The anonymous namespace closes with a bare brace. Constructor initializer lists wrap earlier than they need to. In the tests, an include is out of alphabetical order and a small local struct is packed onto one line. This makes diffs noisy and reviews slower. I want the main window, the OpenGL view and their tests laid out the way the project's formatter would produce, with no change in behavior.

In `MainWindow` and `OGLView`, guards like `if (!documents)` followed by `return;` on the next line are written the long way. So are single-statement range-for loops, such as showing each dock in `visibleDocksBeforeFullScreen`. `OGLView::scene()` takes three lines for a one-line body. The anonymous namespace holding `DEFAULT_WIDTH` and `DEFAULT_HEIGHT` ends without a comment naming it. The `MainWindow` constructor's initializer list breaks after `selector(new MouseModeSelector)` even though more fits on that line. None of this is wrong, but it is inconsistent with a column-limited, short-statements-on-one-line style, and every hand edit drifts further from it.

The root cause is probably that these files were written or edited by hand without the formatter being applied. I would rather run the formatter over them than restyle by eye. A mechanical pass gives exactly what future runs will reproduce, so the next person who formats a touched file doesn't get a wall of unrelated whitespace churn. Hand-editing only the lines I notice would leave the files half-converted.

I need to watch the cases where the formatter should keep multiple lines, and confirm they come out that way:
- The `if (wasMaximized) showMaximized(); else ...` pair has an `else`, so it stays split.
- The loop in `droppableFiles` has a nested `if` as its body, so it stays multi-line.
- The loop in `rebuildRecentMenu` chains a call onto `addAction` across lines, so it stays split too.
- The `glContextInitialized = false;` and `backBufferOK = false;` statements and the comments in `resetPixelFormat` are untouched.
- Long lines like the `isSoftwareRendererName` return keep their existing wrap.

Only whitespace, line breaks, the position of one include and a comment after the namespace's closing brace change. I also check that no tokens change, so behavior is identical.

The test file needs the same treatment. `#include <QUrl>` moves after `<QToolButton>` to keep the Qt includes sorted. The anonymous struct in `ModeKeysAndLeavingFullScreen` is expanded: one member per line, and each key/mode pair aligned in the `keys` initializer. Other sources in the project probably have the same drift and should get the same pass, but that still needs a look file by file.

There is no new behavior to test. What matters is that the existing suite, including the `MainWindow` mode-key and full-screen test, still passes unchanged. A formatting check, if the project runs one, should then report these files as clean. That check is what keeps them from drifting back.